The test helper that waits for the keyboard device to activate returns as soon as its profile is loaded and its device work is idle. The keyboard's controls can still be greyed at that point. Tests need the helper to return only once the keyboard's settings page has actually been read and its controls are usable.

The fixture helper opens a window with keyboard and mouse over cables, then waits up to kWaitMs for two things: the keyboard's profile document path is non-empty, and IsDeviceWorkIdle() is true. The comment claims that at this point the settings have been read. Idle device work probably does not prove a page read has happened. The wait can end before any read is queued, or in the window before the first page read completes. The controls would then still be greyed, and tests that touch them would race.

The device class tracks whether a page read has ended since the device came, so I expose that as IsPageKnown(). I add it to the wait condition together with !IsPageReadPending(), which keeps the helper from returning while a further read is still in flight. I keep the idle check as well. IsPageReadPending alone is not enough, because it is false both before the first read and after it. Tests using this helper should then see the controls enabled every time.